The compound-file (OLE2) reader and writer sit inside the word crypto code, even though the workbook writer and the libgsf loading tests need the same container handling. It should be a shared base facility that reports failures as a returned error rather than by throwing. The fuzz harness that builds an encrypted container has to keep working under that interface.

Today the fuzzer includes word/crypto/CompoundFile.h and calls crypto::CompoundFile::write inside a try block. It catches EngineError and returns 0 when the synthetic EncryptionInfo and EncryptedPackage entries cannot be written. That header is moving to base/CompoundFile.h, and its free function writeCompoundFile takes the entries plus an output string and returns an error value on failure. So I switch the include and turn the try/catch into a check on the returned value. A truthy result means the write failed, and in that case the fuzzer still returns 0 before it reaches decrypt. The EngineError include probably stays because decrypt may still throw it.

Other code has to move with this. The crypto tests swap their local findEntry for findCompoundEntry. The container builder in the crypto code has to handle the error that writeCompoundFile returns, and the XLS writer starts using the shared little-endian helpers. For the fuzzer, the thing to pin down is that inputs that fail to write are skipped quietly and never crash.